Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The file digester also holds a raw cached folder descriptor that it closes by hand in its destructor and whenever it switches folders. The copies have drifted apart: some can be moved, some cannot, some can be tested for validity, others cannot. That makes leaks and double closes easy to introduce and hard to review. The digester should rely on one shared owning descriptor type for every descriptor it holds, and should behave exactly as it does now.

In this file an anonymous-namespace FileDescriptor wraps an int. It has an explicit constructor, a destructor that closes any non-negative value, deleted copy operations and a move assignment, but no move constructor. The functions digest, openUnchanged, stillUnchanged and compare use it. Separately, FileDigester keeps m_folderFd as a plain int. Its destructor closes it, and openFile closes the old descriptor before opening the next folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The trash service and the continuous clock each have another private wrapper, and ProcFile closes its own int the same way. So ownership is handled four slightly different ways.

I want one UniqueFd in platform/unique_fd.h and every descriptor owner in this file switched to it. From how this file uses descriptors, it needs default construction to an empty state, construction from an int, get(), an explicit bool test, reset() with a new value, and move assignment. That is close to what the trash service's Descriptor already provides. I prefer this to giving the local FileDescriptor a bool operator and a reset: that would fix one copy and leave the others to drift. It also lets m_folderFd stop being a raw int, which is where hand-written closes were easiest to get wrong.

With the folder descriptor owned, FileDigester's destructor has nothing left to do, so I make it defaulted. I keep it out of line in this file. The header's m_folderFd member also has to change to UniqueFd, with its default state standing for "no cached folder". In openFile, the test for a missing cached folder becomes !m_folderFd, the reopen becomes m_folderFd.reset(::open(...)), and the openat call takes m_folderFd.get(). One small ordering difference: the new folder is now opened before the old descriptor is released inside reset, so two descriptors exist briefly. That is harmless. When the open fails, reset stores the failure value, the folder string is cleared as before, and the code still falls back to a plain ::open of the full path. The errno callers see comes from that last open.

digest reads errno after wrapping openFile's result to tell ELOOP apart from other failures. Wrapping a negative value must not touch errno, and it does not, because nothing is closed. In compare, the two `(-1)` constructions become default constructions. openUnchanged still move-assigns a freshly wrapped open into the caller's UniqueFd, which closes anything the caller already held. The checks that read fd.get() < 0 can stay as they are, since an empty UniqueFd reports a negative descriptor.

Outside this file, the trash service, the clock, ProcFile and any other owners move to the same header. Full disk access and the scan cache read their files through a shared reading helper. Those are separate edits, but they all depend on the header keeping the semantics this file relies on.

Tests should pin down behaviour, not structure. Digest two files in the same folder and then one in a different folder, and check that the results are right each time. Point the digester at a path whose folder does not exist, or cannot be opened, and confirm it still falls back to opening the full path and reports unreadable or changed as before. Run compare where the first file cannot be opened. A descriptor-count check, such as counting entries under /proc/self/fd before and after many digests, comparisons and a FileDigester's destruction, would show that nothing leaks and that the cached folder descriptor is closed exactly once.